When the service seeds its demo account, it writes that account's login name and password to the log in plain text. The log should keep personal and credential data out, including here. The startup message should still say that a demo account exists and which one.

In writeDemoAccount, after registerUser succeeds, the log line is built from "demo account: %1 / %2" with demoAccountName() and demoAccountPassword(). So the password lands in the service log whenever the demo account registers successfully. Other log sites are being cleaned up at the same time: the server's request line, failed SQL statements, alert messages and the birth date in RVUserInfo. The new service test collects everything logged during the run and checks that no password, phone number, ID number or address appears. This seeder line has to follow the same rule.

I drop the password completely and point readers to the README, which probably already lists it. The login name goes through RVLogMasking::loginName, the helper the server request line uses. That keeps the two places masking names the same way. The test's check for "post: yhm=139****" suggests the helper keeps a short prefix. The demo name might not be a phone number, so it is worth a look at what the masked form turns out to be.